When converting, PNG and NEF items in the list are skipped silently and produce no JPEG, while BMP-style pictures convert. These files should also be converted through the external converter tool at the slider's quality, so every supported file in the list yields a result.

Right now the start-converting handler works out a route for each item. For the converter PNG, TIFF and converter NEF keys it just continues, so only the picture route writes output. Because of that, the run test expects only a.jpg and c.jpg in the out folder, even though more items in the list have routes. I am adding a converter route. It copies the source into the temporary folder and runs nconvert with a quoted command line, which needs a quoting helper so that SplitCommandLine returns paths unchanged. Before a result is written, the handler refuses any output path that would replace a file in the list.

The test should now expect d.jpg next to a.jpg and c.jpg. That item probably comes from a PNG handled by the converter. Its centre pixel should be strongly green, which shows the right source was converted. The broken.bmp error, the six progress values and the a.jpg size stay as they are.